While a simulation session is running, editing the program does not end the session right away. Neither does Undo, a command such as Delete, or closing the program's window. The session only notices some time later, or when the next Simulate command runs. The session should end as soon as the program stops assembling to what is running, with a clear status message. A closed window should be reported as closed. Changes that still assemble to the same program, such as a selection, should leave the session running.

Right now the controller notices a changed program by polling. A 300 ms watchTimer_ calls programUnchanged(), and the Simulate commands check it too. So after a keystroke, an Undo or a Delete, the session lingers and the editor overlay and pin diagram keep showing stale state. A closed window is only seen as an emptied QPointer, so it is reported as a changed program. I want to drop the timer and be told directly. TMainForm will call a new endIfProgramChanged(view) whenever a document's program changes, probably from its DocumentActions refresh path. That method ends the session only when the view is the one running and it no longer assembles to what runs, so a plain selection keeps it alive.

For a closed window I connect to the child's destroyed signal with a queued connection. That way windowOpen() runs once the window is gone, not while it is being torn down. The session then ends with "the program's window closed". The pin diagram is passed into the constructor rather than looked up with findChild. The editor and the diagram outlive the controller, so the destructor has to clear the row overlay and the pin-state callback. A data-driven test should cover a key, Undo, a command, a selection and closing the window, with no timer to wait on.